Two UI tests each build the same fake 16-bit raw file and prepare the 3D view by hand. They are the window-placement test for command windows and the popup test for the reduced-grid 3D message. The steps are identical: reset AutoUpdate, open the file, set the name, pixel mode and size, convert the OpenGL control, and undim the 3D menu. These copies will drift apart. I want the setup described once and shared, so each test states only the file it needs.

Right now EachWindowACommandShowsComesUpInFrontClearOfTheOthers and TheReducedGridMessageOfThe3DViewIsInFront both repeat the same sequence. They clear AutoUpdate, write a raw file and pass it to OpenRawFile behind an ASSERT_EQ, set FileName, call ApplyPixelMode(16), set Width and Height, and call GetTotSize. Then they set OglPanel, convert OglCtrl with OGLConvertCtrl, call SetOglControlAttributes, and undim MENU_OGL_VIEW. Only the file name, fill byte and dimensions differ, so I'll move the sequence into a shared test helper, Describe16BitFileFor3D(path, name, width, height), in app/gl/Described16BitFile.h, and include it from both tests.

The ordering matters in the popup test. There, SetPanelSize and cbp_View run between the file setup and the OGL setup. The helper does both halves, so the view resize now comes after the OGL control exists. It probably doesn't matter, but I need to check that cbp_View doesn't touch OglCtrl in a way that changes behaviour. The ASSERT_EQ on OpenRawFile moves into a helper, and a fatal assertion there only leaves the helper, not the test. So the helper needs an ASSERT_NO_FATAL_FAILURE at the call site or some other way to surface the failure. Separately, the popup tests should also pin down that none of the main windows keeps input focus while a dialog is up.